Several small things in the main window's file and output-folder handling need fixing. The same output folder, reached by two spellings (with a trailing "/", or through "." and ".." parts), shows up twice in the recent-folders history. A folder typed into the output box should be what Convert checks and uses, trimmed, and a history refill should not overwrite it. The Add file requester's filter should list documents whatever the letter case of their extension, such as "UPPER.PSD". Escape should close the Add chooser. Each of these needs a window test so it stays fixed.

The output-folder history lives in `settings().recent_out_folders` as tab-separated entries. The first file added records its folder with a trailing "/", while choosing a folder from the requester gives it without one. The history probably compares entries as plain strings, so "pics/" and "pics" count as different folders, and so do "pics/../pics/.". I want entries compared by the folder they point to. The first spelling should stay, and the chosen folder should move to the front. So after choosing pics, then other, then pics again through "/../pics/.", the history reads `folder + "/\t" + other`. The box holds two items and shows `folder + "/"`. I prefer comparing normalized forms over rewriting stored entries, because rewriting would change what users already see and what earlier tests expect.

Typing into the output box is the second issue. The box must accept typing at all; the test checks this through `GetTextCtrl()`. When the user types "  some/path", `folderBoxText()` should return exactly what was typed, spaces included. `startConversion()`, however, should work on the trimmed text with a trailing "/" added. If that folder does not exist, Convert refuses and shows one message box whose text contains the normalized path, and `conversionJob().output_folder` holds that same form. A typed folder that exists should pass `validateConversion()` and also come out with the trailing "/". The box's contents also need care. `applyPreferencesToWindow()` refills the history when, for instance, `out_folders_number` changes, and the refill must keep what the user typed. Choosing a folder through the requester, on the other hand, should replace the typed text.

The file filter is a case problem. The requester on the desktop matches patterns as fnmatch does, which is case-sensitive, so a lowercase-only "*.psd" hides "UPPER.PSD" and "Mixed.Psd". Listing both "*.psd" and "*.PSD" would still miss mixed case. Instead, each letter of the extension should become a bracket pair. Characters that are not letters stay as they are, so "*.png1" becomes "*.[pP][nN][gG]1". The filter keeps the wx "description|patterns" shape with patterns separated by ";". The test can split it the same way and run real `fnmatch` against the patterns. It should also show that "notes.txt" and "x.psd.bak" are not matched, so the bracketing does not loosen the end of the pattern.

The Add chooser is a modal dialog found by `windowId(kWindowInputChooser)`, and pressing Escape should end its modal loop without adding anything. The test has to drive this from inside the modal loop, so it uses `window().CallAfter`. If Escape fails, the test falls back to `EndModal(wxID_CANCEL)` so it reports a failure instead of hanging forever. Afterwards the list must still be empty.

Supporting changes are small. This test file needs `<fnmatch.h>` and the text helpers (`split`, `trim`, `toWx`). It also needs `pressKey` from the window support header, along with headers for the input dialogs, output folders, start conversion and window ids, so that `inputFileFilter`, `anyCasePattern`, `showAddChooser`, `validateConversion` and `startConversion` are reachable. Some of those helpers may still need to be exposed, and I still need to check whether they already are.

The tests should pin down exact strings: the history text after the duplicate choice, the box count, the raw typed text against the trimmed job folder, the message text containing the normalized path, and the converted pattern for "*.png1". Comparing exact values catches small slips, such as a doubled slash or a lost leading space, that a looser check would miss.